Communication problems with the printer are hard to diagnose in the field. Today nothing records what the link actually sent and received. Users need to be able to point the driver at a file, through the TR7042K_TRACE environment variable, and get a trace of each port's exchanges. The trace should follow the port's lifetime and never block opening or closing it.

PrinterOpenPort opens the port, stores the handle in L.LinkPort and returns -1 when the handle is SERIAL_INVALID. Otherwise it configures and purges on a best-effort basis. PrinterClosePort returns 1 early when no port is held, and otherwise drains, purges and closes. PrinterLinkReset closes any held port and then resets the whole state. The exchange code will write trace records whenever L.TraceFile is valid, so the trace file has to live exactly as long as the port.

I open the trace only after the port is configured and purged. I pass it the port, the baud rate and the device path from SerialPortPath, or an empty string if that lookup fails. When an open fails, I first end any trace left from an earlier port, because it no longer belongs to a live port. On close, I end the trace before draining. Reset bypasses PrinterClosePort, so it has to close TraceFile itself before the state is wiped; otherwise the file handle leaks.

Tests should pin down three things. With the variable set, PrinterTraceState must report PRINTER_TRACE_ON after an open. A failed reopen must leave no trace active. A reset must release the file.